Several test sources no longer match what the project's formatter produces. Long ODF strings split across adjacent literals, long `Scenario::Parse` inputs, and long `EXPECT_EQ` argument lists are wrapped by hand in a way the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check flags them. The test files should be brought to the formatter's canonical layout, with no change to what any test builds, asserts or prints, so that later diffs contain only real changes.

The tests in this file build fixtures from inline ODF text and scenario scripts. `ABuildingsTapsAreMadeWithItAndReportedFirst` passes two adjacent string literals to `world.Files().Add`, with the second literal aligned under the first. The expected event vector is broken after every element. `ScavengerLoadsDeploymentAndTargetsAreSetAsPlayWouldSetThem` breaks a long `+` chain at a point the formatter would not pick. `BuildAppliesOrSaysWhyNot` stacks six adjacent literals under `scenario.Parse(`. None of this is wrong, but the formatter wants it laid out differently. Running it rewrites these spots, and that noise lands in whatever unrelated change happens to touch the file.

The cause is that these lines were wrapped by hand, or under earlier formatter settings, and not by the current configuration. The fix is to accept the formatter's output as it stands. A multi-literal argument moves to its own line below the call, with the continuation literals under it. The event vector packs as many elements per line as fit. The `+` chain breaks wherever the formatter fills the line. The `ASSERT_TRUE(scenario.Parse(...))` block moves inside `ASSERT_TRUE(` onto a fresh indented line. I am not going to fight these choices with `// clang-format off` regions or by rewording the tests to dodge the wrapping. That would leave special cases to maintain, and the point is for the formatter to be the single authority.

The behaviour has to stay exactly the same. Adjacent string literals concatenate at compile time regardless of line breaks. Moving a literal to a new line, or regrouping the pieces of an `operator+` chain across lines, leaves the resulting strings byte-for-byte identical. I need to check that no literal is split or merged mid-content and that no `\n` escape is lost. In the `Parse` calls, the newline placement decides how the scenario is divided into lines. If a `\n` went missing, two commands would merge and `ApplyDue` would report a parse or apply failure. Element order in the expected event vector also has to be preserved, because `EXPECT_EQ` compares the vectors in order.

The same drift exists across the sibling test files, so they should get the same pass in the same change. That covers the teleporter, ODF lookup, production building, utilities, armory, object-added and replacement fixtures. The patterns there are similar: ODF strings passed to `Odf(...)` or `files.Add(...)`, aggregate `cases[]` initializers, and one long `std::count` expression. Doing them together keeps the tree uniformly formatted, instead of leaving a partly formatted state that churns again on the next touch. Other files in the project may need the same treatment, and that is worth checking with the formatter rather than by eye.

Because this is purely layout, I am not writing any new test. The existing tests are the check. They must still compile and pass without any edits to their assertions, which confirms that the strings and expectations are unchanged.

Beyond that, running the formatter over these files afterwards should produce no further changes. That is what actually shows the task is done. If it still rewrites something, I have hand-edited a spot the formatter disagrees with and should take its output instead.